Several test files each build their own saved-player fixture: a temporary players' directory, a shared state, a fake platform, helpers that read the file back or encode memory, and a helper that walks the modification list. They also each fill the day entry form with their own copy of the same helpers. These copies drift and make each file longer than its real checks. Other tests already check some of the same things, such as the profile dialog's age and club fields. The test suites should rely on one common saved-player fixture and one common way to fill the day form, and each test should keep only the assertions that belong to it.

Right now the stored-values test file defines StoredPlayer with its own QTemporaryDir, SharedState, FakePlatform and CommandContext. It points User_Dir at the temporary directory, sets Player_State to 1, and saves through SaveCurrentPlayer. It also has fileBytes, memoryBytes and throughList. throughList selects row 0 of whichever SeasonList is present, 1072 or 1118, clicks 1037 and then 1038, and runs the body. The DayDialogs fixture elsewhere repeats almost the same members, plus save and reload. This file also has FillValidDay, which is a near copy of what the day dialog tests do with FillHeader, FillSets and FillSingle. The day sheet in the constructor is built field by field, and it duplicates what the day fixtures can already make.

The cause is that nothing shared existed, so each suite grew its own copy. I want a test::SavedPlayer base in support/saved_player.h that owns the directory, state, platform and context. It should give fileBytes, memoryBytes, throughList and a saveAsLoaded that sets the directory, marks the player as loaded and saves. StoredPlayer then only describes its data, and DayDialogs inherits from both ::testing::Test and SavedPlayer. The form filling goes into days/day_form_fill.h, and FillValidDay becomes test::FillOneSingleDay. I prefer inheritance to a member because the tests already reach for f.state, f.platform and f.context directly, so the call sites stay the same. DayDialogs needs throughList to take a row, an ending and an optional after step. That means the shared version takes those arguments with defaults, and the StoredValues calls keep using row 0 and Closes. The file name is no longer fixed in fileBytes. The base probably has to read it from Current_Profile, and that needs a check, since one fixture uses "Dupont.usr" and the other "dupont.usr".

For the day, I build it with test::MakeTeamDay("Championnat 2000 - 2001", 0, 4), add it with test::AddDay, and then edit singles[3] in state.Mem_Days. Before I do that, I have to confirm that AddDay updates day_count, because the old code set p.day_count = 1 by hand. I also need to confirm that MakeTeamDay still gives fields that survive a validate with no edits. The saved bytes must still match after every form is validated, and that test is the real check that the new fixture is right. The tournament loop can be folded: set the season and classement before push_back, and compute points in a second pass. The second pass stays because EstimateTournament reads state, and it should see both sheets.

Edge cases: the 40-byte club, the 123-121 score, age 100 and year 20011 must all stay in the fixture, because the whole-values test exists for them. The day entry check that the club is copied whole into kTeamEdit stays as it is. saveAsLoaded has to run after BuildClassementList and after the tournaments are built. Otherwise the file would not hold what memory holds.

I am dropping some assertions that repeat coverage found elsewhere. These are the age and club texts in the profile form, the 123/121 score fields in the modify-day page, and the 20011 year field. A few matching checks in the other suites also go, such as the window title and some item texts. These checks were not what those tests are named for. Each test should check what its name says.

The include of fake_platform.h gives way to saved_player.h, which probably brings it in. The FailedSave table and the Keyboard test call test::FillOneSingleDay. The FailedSave row is wrapped to fit the line width. The tests still pin down three things: validating every form without edits leaves the file bytes the same, a failed save leaves memory equal to the file, and pressing Enter without a default button does nothing.